On the minute tick, settings that another workstation changed reach this desk too late. Background jobs and refreshed lists in the same tick still read the old cached values, and a failed read on this desk can delay the refresh further. Jobs should see other desks' changes in the tick where they run.

Today MAINMINTIMER disables timer_2, calls RESETSQL, and then runs MAINTASKREFRESH, ACTIVITYLOGLIST, the optional MAINFUNDINGALERT and BACKGROUNDTASKS. Only after all that does it call CACHEFLUSH. So any job in the tick reads cached settings that predate the other workstation's update, and sees them a tick late at best. The early return on MAINSHUTTINGDOWN also skips the flush. If one of the earlier steps fails a read and bails out, the flush is probably skipped as well, so a single failing grid or alert can hold back other desks' changes indefinitely.

I'll move CACHEFLUSH to run right after RESETSQL, ahead of the grids, alert and jobs. Reordering is simpler than guarding each earlier step against failure. Placing it after RESETSQL means it runs on freshly reset SQL state, even after a failed statement on this desk. UPDATERESTARTWHENIDLE and re-enabling timer_2 keep their place, and the flush now also runs on a tick that returns for shutdown. I still need to check whether CACHEFLUSH itself can fail and stop the rest of the tick.

The test should cache a setting and let a second workstation overwrite it with a later LastUpdate. It should then make a statement on this desk fail and fire the minute tick, asserting that the job runs once and reads the new value.